When one of libcrypto's own allocations fails while it starts up or while it first fetches a digest method, the program does not reliably say "out of memory". Depending on where the failure lands, it can report that libcrypto cannot compute digests, call the method unsupported, or carry on with a half-initialised library and crash later. The wanted outcome: any such failure ends the run with "out of memory" and exit code 1, or the run recovers and prints the right digest. The test suite should also cover start-up and the first fetch, not only the digest itself.

Today the test installs its own failing allocator directly with CRYPTO_set_mem_functions. It makes libcrypto's allocations fail from the `fail_from`-th one onwards, counted from after a `ready` step. That step readies libcrypto, including a fetch from its provider, so the faults begin only after start-up and the fetch. The header comment says why: running out from some point inside the fetch onwards can crash inside libcrypto 3.0 itself. So start-up and fetching are never exercised under memory failure.

The program decides whether a failure means out of memory in `CryptoFailure`. It looks at `ERR_peek_last_error`: no error, or a reason of `ERR_R_MALLOC_FAILURE`, counts as out of memory, and anything else becomes "libcrypto cannot compute digests: …". That is not enough. libcrypto's failed allocations sometimes leave no error, and sometimes leave one naming another reason. Start-up can even report success after an allocation failed and then crash on next use. A fetch can also carry on with a default context whose creation ran out of memory. The error queue cannot be trusted here, so the program has to see the allocations itself.

My plan is to route libcrypto's allocations through the program all the time. `RouteCryptoAllocations` takes a small pair of allocate and reallocate functions with no file or line arguments. It installs wrappers that record any null result for a nonzero size in a flag. Release stays `std::free`. Once the flag is set, `CryptoFailure` reports out of memory whatever the queue holds. `InitCrypto` then fails if an allocation failed during start-up. It also creates the default library context itself, through `OSSL_LIB_CTX_get0_global_default`, so a failure there does not slip into the first fetch. `MethodFor` refuses a loaded method made while an allocation failed, since that method may be only partly built. The program's main() has to call the routing before anything touches libcrypto, with plain malloc and realloc. libcrypto accepts a replacement allocator only before its first allocation, and nothing has called it at that point.

That changes the test. libcrypto takes one set of allocator functions, so the test cannot keep installing its own with CRYPTO_set_mem_functions. If it did, the program's flag would never be set. The test's `Malloc` and `Realloc` drop the file and line parameters and are passed through `RouteCryptoAllocations` in the test's own main(), the same way the program's main() does it. The failure counter stays in the test.

Failing every allocation from some point inside the fetch onwards is exactly what crashes libcrypto 3.0, so I am not widening that mode. I am adding a second mode instead: `g_fail_once` makes only the `g_fail_from`-th allocation fail. `AllocationFails` still counts every call, with 0 meaning nothing fails, and `RunChild` gains a defaulted `once` argument. The existing test keeps the fail-from-onwards behaviour after the fetch, and the header comment needs rewording to describe both modes.

The new test runs `sha3sum256` with `NothingYet` as the ready step. It fails each single allocation in turn, k = 1, 2, …, until a run no longer reaches allocation k. An exit of 0 must print the expected SHA3-256 digest of "abc" with empty stderr, since libcrypto may recover. Any other exit must be code 1, with empty stdout and exactly "out of memory\n" on stderr. Each failure message includes k and the child's signal. The loop stops at the first failure, so one bad point does not flood the output. At the end, at least one run must have ended out of memory, otherwise the faults never took effect. The existing test that loads only the null provider must still report a method that cannot be fetched as something other than out of memory. That holds only if the flag is never set spuriously, which is why a zero-size null result does not count as a failure.